The robustness suite has a separate test just for a connection reset in the middle of a line. It covers only one connection, and each such standalone case costs a full server start-up. The reset path should instead be exercised under load, inside the existing many-short-connections test. That test must also confirm that no partial line is ever logged as an event.

Right now ResetInTheMiddleOfALine starts its own ServerHarness. It sends the first 30 bytes of a built event through one repeater and then calls reset() instead of closing cleanly. It then checks that the registry empties and that logLines(0) stays empty. ThousandsOfShortConnections already opens 500 ScriptedRepeaters per worker, and every third one sends half a line ("COM" plus the worker number) before going away. Those connections only ever close with FIN, though, so the load test never mixes RSTs into the connection teardown it stresses. The log-empty check lives only in the single-connection test.

I'm folding the reset into the load loop by calling reset() on every even iteration. Some connections will then reset after sending half a line, some will reset after sending nothing, and the rest will close normally. That is broader coverage than the one-off test gave. After the join, besides waiting up to 20000 for the registry to drain, I'll assert that logLines(0) is empty, since no half line should ever become an event. expectServed keeps its 20000 limit. Dropping the standalone test also saves one harness start-up.